sizeAnalyser exits 0 even when the directory cannot be opened or reading the standard input fails. It still prints "opendir failed!" and an empty report, but the caller cannot tell it went wrong. It should exit with a failure status and print the reason on the standard error once the report is out. It should also answer the standard options the other tools accept.

Today main calls diviserRepertoire(dir) and then hands EXIT_SUCCESS to stdstreams::finish. Whatever went wrong inside, the status can only be 0, or 1 when the report could not be written. A missing directory prints "opendir failed!" and the empty report, then exits 0. A standard input that fails with a read error, for example one opened on a directory, is treated like end of input. I don't want diviserRepertoire to call exit itself, because then the report would be cut short. Instead I add sizeAnalyser_detail::analyse, which does the same work, keeps the report whole, and returns EXIT_SUCCESS or EXIT_FAILURE. main passes that status on to finish, so an output failure still wins. An unreadable image still ends the program.

Before the directory argument is checked, main also gets the cmdline::standardOption handling that histoDemo gains, using the usage and description strings from messages.h. The tests should pin down three cases. A removed directory gives exit 1 with the report and "<path>: No such file or directory". A stdin opened on "/" gives exit 1 with the full report and "sizeAnalyser: standard input: Is a directory". A closed stdin still exits 0.